The trailing comments in the WindowsCommandLine quoting test table do not line up. Two of them start at a different column from their neighbours, so the table is harder to scan. The comments on the backslash cases should be brought into a common column so they read together.

The QuotesOnlyWhatTheRuntimeWouldSplitOrStrip table pairs each argument list with its expected command line, and several rows carry a trailing comment explaining the case. The comments on the "C:\\pasta\\" row and the "a\\\"b" row sit several columns left of the one on the "C:\\com espaco\\" row, which has the longest expected string. The likely cause is a formatter that aligns trailing comments in a run of consecutive lines and was not applied after that row was added. The fix is to pad the two shorter rows so all three comments start in the same column as the longest one.

Only whitespace before the comments changes. The argument strings, the expected outputs and the comment text stay as they are, so nothing the test checks is different. The "%PATH%&del|y<z>" row keeps its own spacing. I don't touch the other files, and no new test case is needed.